Quillet cannot reconcile a register against a bank statement. Users can enter, edit, void, delete and import transactions. They cannot mark a transaction as cleared at the bank, and they cannot check the cleared total against a statement's ending balance and lock the matching transactions once they agree. This makes keeping a register in step with the bank tedious and easy to get wrong.

The wanted outcome:
- A command marks a transaction as cleared.
- A reconcile window takes the statement's date and ending balance and shows the difference as rows are ticked.
- Finish is allowed only when the difference is zero.
- The program suggests which transaction might explain a difference, and offers to book an adjustment.
- A finished reconcile can be undone like any other change.
- Before a reconciled transaction is edited, the program warns and asks.

All of this needs user-facing wording.

This file fills the program's text table in steps. prepare_menus sets the undo and redo wording, and change_names currently holds seven step names, ending with "import". prepare_import and prepare_messages follow, and prepare_texts calls each step in turn. The table's struct declares change_names as a seven-element array and messages as a thirty-three-element array. Every user-visible word comes from here, so the reconcile feature has nowhere to get its words until this file provides them.

The undo menu builds its label from a step name followed by a detail. An import's detail is a count, followed by imported_count. For reconcile I want a label of the form "Undo reconcile of statement 2025/01/25". That means appending "reconcile" as the eighth change name and adding statement_of, set to "statement ", to go before the day. Appending at the end keeps the indices of the existing seven names unchanged. The struct's array size has to grow to 8 at the same time, or the initializer won't compile.

The rest of the reconcile wording goes in its own prepare_reconcile step, placed after prepare_import. That matches how import texts already sit apart instead of being spread across prepare_menus. The step covers:
- the Cleared menu entry (Ctrl+L) and the Reconcile entry (Ctrl+R), the popup label, and the cleared-balance note on the balance field;
- the window's title, captions and six column titles;
- the pieces of the ticked summary;
- Finish, Later and Adjust;
- three difference-finder clues: the exact difference, half of it, and swapped digits, plus a no-clue line and " and more";
- the adjustment's type, payee and memo;
- the validation lines for a badly typed or missing ending balance and for a statement date before the last reconciled one.

The dialog composes figures such as "Cleared balance: " + balance + "     " + "Difference: " + amount. So the labels must end in ": " and must not carry the padding themselves.

Five new numbered messages go on the end of messages, which becomes a 38-element array:
- the warning before changing a reconciled transaction;
- the notice that a statement can't be finished as it stands;
- the notice that another program changed the register while the window was open, with ticks kept;
- "nothing was finished";
- the confirmation before booking an adjustment.

Appending keeps the existing message numbers stable, which matters because callers refer to messages by number, including the deliberately empty message 7.

A test should pin the exact composed strings the user sees:
- the status tip containing "Cleared balance: -20.25";
- the figures reading "Cleared balance: -20.25     Difference: 424.50" and later "Difference: .00";
- the malformed-balance line "The ending balance is not an amount to the cent: 404.255";
- the undo label "&Undo reconcile of statement 2025/01/25\tAlt+Backspace".

Those checks tie the table entries to the dialog's composition and to the undo builder. They will catch a missing space in any of the pieces those strings are built from.